When the station is started with --all, the board says "looking for units on N ports" until the first unit answers, and then says nothing more about the search. Nobody can tell when the port scan has finished, how many units it found, or how long it took. That matters most when fewer units turn up than expected. Once every port has been checked, the station should report how many units were found, on how many ports, and in how many seconds. At a terminal this should stay on the board and be recorded in the run log; otherwise it should be printed once. Also, Ctrl-C at a terminal should be noticed promptly, so that runs that die from it count as interrupted.

Today drawTerminal adds the "looking for units on N ports" line only when --all is set and no unit line has been drawn yet (lines == 0). As soon as one unit answers, that line goes away and the board never shows the search again. Plain output has no equivalent at all. Each StationUnit already carries its phase and whether it has ended. The search is over when no unit that is still going sits in STATION_LOOKING. A unit counts as found when its phase is anything other than STATION_NO_UNIT or STATION_UNUSABLE.

I'll check for that condition in one place that runs on every update, which is the top of draw. Both the terminal and plain paths go through draw, and it runs after every read of output. A small noteSearchEnd function does nothing unless allPorts is set, and nothing once the outcome has been recorded. Otherwise it walks the units, bails out if any unit that hasn't ended is still looking, and counts the ones found. It then formats a sentence into a new searched string on Station: found count with "unit" or "units", the number of ports, and the elapsed time in seconds to one decimal. The elapsed time is computed from a new startMs. I store the result rather than recomputing it for two reasons. Stopping on a non-empty string gives me "report once" for free. And the terminal board can keep showing the finished sentence on every redraw. I chose that over a one-time print because the board is redrawn in place, and a plain print would be overwritten or would break the cursor accounting in linesDrawn.

With a terminal, the sentence goes into the run log through RunLog_Record under "search" and stays as the last board line. Without one, Console_Printf writes it once with "\r\n". The board line changes so that with --all it is always present: either the looking text or the result. This means the line count can include a unit line plus that trailer, and the clearing loop over linesDrawn still handles any leftover lines. startMs gets set right before startRuns, after interrupts are caught, so the time covers the search and not the setup. The Station aggregate initializer needs two more fields, 0 and "", in the matching order.

Edge cases. When every port ends with no unit, found is 0 and the text says "0 units". A unit that ends while still LOOKING doesn't block completion, because ended is checked first. A single found unit reads "1 unit". Tenths come from ms % 1000 / 100, so they are truncated and not rounded.

The interrupt part: Ctrl-C at a terminal reaches the child runs as well as the station. A run can die during Platform_WaitForOutput, and then its ended output gets read before the station has noticed the interrupt. That makes it look like an ordinary end rather than a stop. I'll move the "stop everything once" block into stopOnInterrupt and call it both before and after the wait. Then station->stopped is already true by the time that output is handled. The stopped flag keeps it idempotent, so calling it twice is harmless.

Tests should pin down several things. With --all, the summary appears exactly once, and only after the last looking port resolves. The found count excludes NO_UNIT and UNUSABLE ports. The singular/plural wording is right. At a terminal, the board's trailing line switches from the looking text to the summary and a "search" log record is written. Without a terminal, a single printed line appears. Without --all, nothing about the search appears. An interrupt during a wait should leave the affected runs marked as stopped.